Several files, this character-tools test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, some wraps differ from the formatter's choices, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. I want these files brought back to exactly the formatter's output. Nothing about what the code or tests do should change: same assertions, same values, same order.

In this test file three statements are laid out differently from what the formatter wants. The range-for over the two `std::pair` entries (`kShiftRight` five times, `kShiftDown` eight times) splits its braced list after the first pair, but the formatter keeps the list whole and puts it on its own continuation line. The single-line loop that builds `fromDocument`, which turns each newline into two blanks plus CR LF, runs past the limit, so its body has to move onto an indented line under the `for`. The `expected` vector of `DotPlace` triples breaks after four entries, and the formatter would balance the six as three and three. The other files need the same treatment: over-long lines get wrapped, one-line `case` labels are expanded, trailing comment columns are realigned, an adjacent string-literal concatenation is split one piece per line, and an include is moved into sorted order.

I run the formatter and keep its output, rather than hand-wrapping or adding suppression comments. Hand edits would drift again the next time someone formats, and suppression comments would hide real layout problems later. Since only whitespace and line breaks move, the risks are small but real. The adjacent literals "133457799BBCDFF1", "56" and "007180" must still concatenate to the same string, which they do as split literals. The `fromDocument` loop must keep its body attached to the `for` with no stray semicolon. The reordered include in the LCD end-to-end test should be harmless, but I want to confirm that header does not depend on something the earlier includes brought in.

There is nothing new to test. The existing suites serve as the check: every test in this file and the others should build and pass unchanged, with the same number of tests and the same names. A second run of the formatter over these files should then leave them untouched.